On the About page, clicking the web link or the order e-mail link does nothing visible when the desktop has no browser or mail program. The user should see an error box explaining that the link could not be opened. For the mail link, the box should also give the address to write to by hand.

Today lbRefClick passes its text to platform::openWithShell, and lbMailClick passes the order mail link built from its text. That function returns nothing: it either calls the test opener or calls QDesktopServices::openUrl, and it drops the result. When the desktop has no handler, the click fails silently. I'll make openWithShell return a bool, passing on the opener's result or openUrl's. Each click handler then shows an AppMessageBox with kBoxIconError when the open fails. The web message names the URL. The mail message names the plain address from lbMail, not the full mailto link, because the user needs that address to write from their own program. The shell opener type probably has to change to return bool as well, and every other caller of setShellOpener or openWithShell needs a look.

In the window fixture, the opener records each item and returns a shellOpens flag that defaults to true, so existing tests keep passing. The new test sets the flag to false and clicks both links. It checks that exactly two boxes appear, with the exact texts, that the last box has the error icon flag, and that both items were still handed to the shell.